A HEAD reply comes in over the socket in pieces, but the code can only check a finished buffer. Callers need a way to add each chunk as it arrives and learn whether the reply is now complete, still partial, or too large without ending.

Today HeadReplyComplete looks at the whole received buffer for the blank line that ends the header block, either "\n\r\n" or a bare-LF blank line. If a caller appends bytes and calls it again after every read, each call rescans everything from the start, and the caller also has to enforce the size cap itself. I want one routine that appends the chunk, checks for completion, and returns one of three states: More, Complete or TooLarge. The cap defaults to kMaxHeadReply.

To avoid a rescan I remember the old size before appending. Then I scan only from three bytes before that point. A terminator can straddle a chunk boundary, and three bytes of old data are enough to catch a terminator that finishes in the new chunk. Any terminator that ended earlier would already have been reported. When fewer than three bytes exist, I scan from 0. Completion is checked before size, so a reply that finishes in the same chunk that pushes it past the cap still counts as Complete. TooLarge requires the size to be strictly greater than max_reply. A fuzz target should feed the input in random chunk sizes and check two things: that Complete implies HeadReplyComplete on the full buffer, and that TooLarge implies size > max_reply.